The main chat view traps the keyboard. Clicking into it to copy text strands the player's typing there. Tab walks through its links, and Enter reopens the link last clicked. Keys the view doesn't use should reach the chat entry. Tab should leave the view, and focus should return after a link is clicked.

Today ChatView's keyPressEvent hands everything except its own special case on to QTextBrowser. QTextBrowser uses Tab to cycle anchors and Enter to activate the focused one, and it leaves letters with nowhere to go. The view can also take focus from Tab, so keyboard players land in it by accident. I'll make it ClickFocus only. I'll keep only the navigation keys it actually needs: select-all, page up and down, document start and end, and the up and down arrows. Every other key gets announced through a keyForEntry signal carrying the event, and the main window decides where typing belongs. I won't give the view a pointer to the entry. I'll override focusNextPrevChild to call QWidget's version so Tab leaves the view the way it leaves any other control.

When a link is clicked, linkUsed is emitted before openClickedLink runs. That way, a message box opened about the link returns focus to the entry when it closes. The header needs both signals plus the override declaration. Tests should check that a letter typed in the view shows up in the entry, that Enter doesn't reopen a link, and that Tab moves focus out of the view.